The benchmark suite has no measurement for scaling, so how display scaling affects performance goes unmeasured and regressions can slip by. Add a "scaling" measurement that runs by default with the others and can also be picked out by name when selecting measurements.

In main, the measurements table pairs each name with a Suite member-function pointer: startup, reload, import, picture, viewer, paging, draw, memory, access and floating. The loop runs every entry when `only` is empty, otherwise just the names that `only` contains. Since scaling has no entry, it can never run, even when asked for by name. The Suite class already lists its measure methods together, so I declare measureScaling next to measureFloating and register it in the table under "scaling".

Hooking into the existing table, rather than adding a separate option or special case, keeps the `only` filter and the default run-all behaviour the same for the new entry. The body of measureScaling, which lives with the other Suite methods, still has to be written, and it probably adds to figures like the rest do. A check should confirm that asking for only "scaling" runs just that measurement, and that a run with no selection includes it.